Some windows open partly off the screen. The video dialog can open with its bottom, where the device boxes are, out of view when its frame was stored on a larger screen or when the design size does not fit this one. The default size is also applied to the inside of the window, so the frame ends up larger than intended. The simulated adapter window is kept inside the whole desktop area rather than the work area of the screen it stands on. When the window manager adds its frame only after the window is shown, the requested outer frame is never corrected. After the user moves or resizes a window, its reported frame is still the old one. Every window should open whole on one screen's work area and report where it really is.

Today `OuterFrame::set` remembers the requested outer frame in `wanted_` when the margins are still unknown, and moves and resizes the window to it. `get` returns `wanted_` whenever it is set, even after the user has moved the window. `catchUp` calls `set` again only if the window is visible and the margins are already non-null. Otherwise it returns and nothing tries again. The adapter window keeps itself on screen with a local helper clamped to `availableScreenArea()`. Judging by how `fitHeightToScreens` uses that area, it probably spans all screens together, so a rectangle can still straddle two screens or land over a taskbar. The video dialog only runs its stored geometry through `fitToScreens`. Without a stored geometry it resizes the client area to 725 by 562 and centres that.

So there are three causes. The clamp uses the wrong area. A window framed late by the window manager never catches up. A stale `wanted_` hides real moves. For the first, I pick the screen whose available geometry overlaps the frame most, taking the first screen if nothing overlaps, and fall back to `availableScreenArea()` only if that leaves an empty area. I then move the adapter's clamping logic into a shared `wholeOnWorkArea`: it bounds the size to the work area, then pushes the frame back from right and bottom, then from left and top. That way an oversized frame ends up at the top-left, and the title bar stays reachable.

For the late frame, a timer would only guess when the frame appears. Instead I want to react to the window's own Expose, Move and Resize events. A small event filter on the `QWindow` calls a callback and removes itself once the callback reports it is done. `catchUp` creates this watch when the margins are still null, and the callback finishes once `wanted_` has been cleared by a successful `set`. The watch can only be installed if `windowHandle()` exists. Since `catchUp` bails out unless the window is visible, a handle should exist by then. Because the filter type is private to this file, `OuterFrame` and `FrameWatch` need their destructors defined here. `FrameWatch` is public because the adapter window also wants to follow the window it stands beside until that one is framed.

For stale frames, I record the client geometry right after the move and resize in `asked_`. `get` then trusts `wanted_` only while `geometry()` still equals it. Once anything else has moved the window, `get` falls back to the geometry plus the margins.

Callers need updating too. The adapter window drops its local helper and uses the shared one. The video dialog passes its stored frame through `wholeOnWorkArea` after `fitToScreens`. Its default is centred as a 725 by 562 outer frame and set through `Rahmen_setzen`, so the design size includes the frame. The existing restore test uses a left of 200 and a width of 700, which no longer fits the 800 by 600 offscreen screen and would be pushed left. I change it to 60 so it still pins down exact round-tripping and "no creeping". Further tests should check that an oversized stored frame comes back whole, and that `Rahmen()` follows a move made outside `OuterFrame`.